When worldview cannot load a world, it prints that the world is "not found" and skips its shots. That is wrong when the file exists but cannot be used, for example a named pipe, a folder, an oversized file or one with no clubs. Such worlds should be reported on standard error with the reason, and the run should count as failed. A world that is truly absent should still be skipped quietly.

Right now, whenever view_load fails, the main loop prints "%s not found, its shots are left out" to stdout and carries on. It treats every failure as absence, so a world file that is present but refused looks like an optional missing one, and the run does not fail. The file-opening layer now records why the last open gave null, through dos_open_error(). I use that string to split the two cases. If it is exactly "not found", I keep the old stdout message. Otherwise I write to stderr, name the reason, and set failed.

If the open succeeded but the contents were rejected, dos_open_error() is probably empty, so I fall back to the text "not a valid world file". I still need to check that view_load goes through a dos_fopen path, so that the error string belongs to this world and not to some earlier open. A test should cover three cases: a missing world skipped without failing, a pipe or oversized world making the run fail with its reason on stderr, and an empty world reported as invalid.